With Qt 6.8 the widget tests that wait for focus or list contents with QTRY_COMPARE or QTRY_VERIFY no longer build cleanly, because the macro's expansion narrows a long to an int. The tests should still wait up to five seconds for each condition and then report a clear comparison failure if it never came true.

Several widget tests wait on conditions that only become true once the event loop has run. The tab-order test and the settings-window test wait for a given widget to take focus, and the drawn-text tests wait for a list's count to reach one or for a list to take focus. They all do this with QTRY_COMPARE or QTRY_VERIFY. In Qt 6.8 the expansion of these macros narrows a long to an int, which breaks the build wherever that conversion is flagged. I could silence the warning locally, but that would have to be repeated at every use.

Instead I add a small template, waitUntil, to the widget test support header. It takes a callable and passes it to QTest::qWaitFor, which runs the event loop until the condition holds, for five seconds at the most. The header now needs to include QTest. waitUntil discards qWaitFor's result with a void cast, so it reports nothing on its own. Each call site therefore follows it with a plain QCOMPARE or QVERIFY of the same condition. That check gives the useful failure message, with the actual and expected values where it is a QCOMPARE, when the wait times out. The other QTRY uses in the project probably need a look for the same problem.